The comment above `next_even_lane` says which lanes are picked, but not why the even samples are gathered from two runs instead of one load. A reader can't tell the point is to stay within the input. The comment should state that purpose.

`next_even_lane(j, n)` returns `2 * j` while `2 * j < n` and `2 * j + 1` after that. The shuffle probably treats lanes at or above n as the second operand. With the first run loaded at p + 2 and the second at p + N + 1, lane j ends up holding p[2j + 2] in both halves. The last lane therefore reads p[2N]. A single run of 2N samples from p + 2 would instead run up to p[2N + 1], one past the end.

The current comment names the two runs and the odd-lane trick, but it never mentions this bound. Someone could reasonably "simplify" the lookup back to one wide load. I want the comment to lead with the intent (even samples 2k + 2 onward, nothing read past p[2N]) and then say which half comes from which run. The lane function itself does not change, so its behaviour and callers stay the same. No new test is strictly needed for a comment. The existing tests for this shuffle are probably worth a glance to see whether any uses an input that ends exactly at p[2N].